In the file views, the Type column shows "Folder" and "Drive" in English even when the application runs in another language. Under Qt 5 these words were translated. Directories and drives should again show their kind in the user's language, like files already do.

Our icon provider overrides type(). For regular files it returns the MIME comment, or the MIME name if the comment is empty, and that text comes localized. For anything that is not a file it just passes on QFileIconProvider::type(info). Under Qt 6 that call translates the words "Folder" and "Drive" in the icon provider's own context. Qt's 6.4 translation catalogs probably have no entries there yet, so the English word comes back. The same words do exist in the QFileDialog context with the "All other platforms" disambiguation, which is where Qt 5 found them.

So I take whatever the base class returns and pass it through QCoreApplication::translate under that dialog context. I don't hardcode a switch on "Folder"/"Drive", because a newer Qt that already translates the word hands back a localized string. That string has no entry in the dialog context, so it comes back unchanged and the lookup does no harm. The string must go through toUtf8, and the QByteArray must stay alive while constData is in use. A test should check that, with a German catalog loaded, a directory's type is "Ordner", and that file types still show the MIME comment.